When a recording is cut short and a record file can be neither cut back nor replaced, every such file is reported as keeping a torn block. That is wrong when the file actually holds the whole recording. The student should be told what each file really holds, torn part or whole block. If the master file holds the text whole, the text should not be brought back as unrecorded.

Right now `repairRecording` collects every file that `putBack` could neither truncate nor replace into one list of host names. `settle` passes that list through `cutOf` into `CutRecording::leftTorn`. The tutor then words one message that calls each of them a torn block. But `putBack` already knows from `c.holds` whether the file kept all of the block or only a beginning of it. That distinction is lost before it reaches anyone. I'll carry it in a small `LeftInPlace` struct with `torn` and `whole` lists and an `empty()`. A second flat vector or a per-file flag would also work, but each consumer would have to pair them up again.

In this file, `cutOf` and `settle` only change type and pass the struct along. The enum value `LeftTorn` is renamed to `LeftInPlace` because "torn" no longer describes it. The tutor needs to check whether the master file, `files.front()`, is in `whole` so it can skip restoring the text. Tests should cover a file left whole as well as a torn one. They should pin down which list each file lands in, and that the text is not brought back when the master file holds the block whole.